Statement type detection calls a bank account statement a credit card statement when a card word only seems to be present. The matcher ignores blanks, so a debit card purchase line such as "VIS AMZNMKTPLACE AMAZON.CO.UK" reads as containing VISA. The same happens when a card word sits inside a longer word, as in "NOT ADVISABLE". Either text can flip a bank statement to card parsing, which then handles signs and amounts the card way. Detection should only count a card word that stands as whole words in the text. A card word written without its own blanks, such as "CREDITCARD", should still count.

DetermineType returns 2 when TMatchHelper::Match finds any entry of CardWords and none of CardExclusionWords. The matcher is called with both flags false, and the tests ("SAVINGSACCOUNT without its blank", "NEW inside RENEWAL excludes") show that it ignores blanks and matches inside words. That looseness is wanted for variant spellings. It is also why "VIS AMZN…" gives VISA and "ADVISABLE" gives VISA. Adding more exclusion words would not help, because each new merchant or ordinary word would need its own entry.

So I keep the existing test and add a second condition after it. The text must hold some card word whose letters begin a word of the text and end a word of the text, with any blanks allowed in between. To check this I reduce both the text and each card word to their upper-cased letters and digits. For each letter of the text I record whether it begins a word and whether it ends one. A card word is found where its letter string starts on a begin flag and finishes on an end flag. With this rule "CREDITCARD" matches "CREDIT CARD", "VIS AMZN" fails the end check, and "ADVISABLE" fails the begin check.

I parse the card words once from the quoted CardWords string, in a static. Upper-casing uses AnsiUpperCase and falls back to UpperCase if the length changes, so the flag indices stay aligned with the letters. I skip empty words so that find never yields a spurious match. Punctuation counts as a word boundary just as a blank does, so "AMAZON.CO.UK" splits at the dots. Being a pure extra condition, the check can only turn a 2 into a fall-through to the account test. It never makes a card where there was none. Other callers of CardWords probably still use the loose match and may need a look.

The tests should pin three cases: "VIS AMZNMKTPLACE AMAZON.CO.UK" and "NOT ADVISABLE" both give 0, and "YOUR CREDITCARD" still gives 2. The existing cases should stay unchanged.